The fab-scale benchmarks measure the chart load only warm, on a run table nobody writes to, and the batch selection's lists only unchanged or after a comment edits an old row. While the tool records, though, each new run appends a row and then updates it, and the engine's kept answers are now meant to follow such appended rows. We need timings for the chart and the lists after a whole run is written, and for their first use after a start, beside native SQLite. We also need the memory that first use takes, so that a regression in either shows up.

Today the file times the newest-300 chart load warm with its `now` flag, and the first keyed look-up with and without the note of ascending run numbers. It times the batch lists with `again` as a plain bool: 1 asks again on an unchanged table, and 0 first writes a comment to the first run through `run_comment`. That comment write changes an old row in place. Nothing writes a new run, which is what happens constantly while the tool records. The engine is gaining a way to keep an answer and extend it by the rows appended since (a growth kind on the read set, and rows joined before or after). The benchmarks should exercise that path and not only the one where the cache is invalidated.

So I want a helper that writes a run as the tool does. It inserts the `VT_INFO` row, then writes `NUM_WAF` and `COMMENT` to that row as two separate updates, then inserts four `OTHER_01` rows, all in both databases so native stays a fair comparison. The run number must not collide with existing rows or with earlier writes. I keep a static map from each `Tables` to a count and number the new run `t.rows + 1 + written`. The `OTHER_01` keys follow as `(run - 1) * 4 + w`. The updates matter: appending alone might keep the growth path, while an update to the fresh row may not. Timing them together is the realistic case.

With that I add a chart-after-run pair. Each iteration pauses timing, writes a run, and resumes before charting. I also add first-chart pairs that write a run, drop the connection (`qeDisconnect` or `sqlite3_close`), reopen it, and then chart. The batch lists get a three-way argument instead of the bool: 0 now means after a run was written, 1 stays unchanged, and 2 keeps the old comment-on-first-run case. This needs a new `batch_sizes` with flags 0, 1 and 2, while `flagged_sizes` stays for the others. A first-opening variant of the lists holds all three statements open while measuring, then ends them and measures again, because the memory held by open cursors and by kept results may differ.

For memory I read resident pages from `/proc/self/statm` and multiply by the page size. That ties the benchmark to Linux, which I accept here. Before the baseline I call `malloc_trim(0)` so freed arenas from the closed connection don't hide or inflate the difference. I report the maximum over iterations as a counter (`MB`, or `open_MB` and `closed_MB`), since the worst case is what matters. Each of these iterations reconnects and grows the table, so I fix the iterations at 5 for the chart and 3 for the lists instead of letting the framework run hundreds.

There are edge cases to watch. Every run written grows the shared tables, so later benchmarks see more than `rows` rows. The row-count checks stay valid because the chart still wants exactly 300 and the lists check `< t.rows`. Reconnecting reassigns `t.hdbc` and `t.native`, so the benchmarks that follow use the new handles, and the open strings must match those used at setup. The pauses must cover the writes and the teardown, so that only the first query itself is timed. The native lists benchmark keeps its single unchanged case.

What the numbers should show is that chart-after-run and lists with `again:0` stay close to their warm counterparts, because they grow the kept answer and don't recompute it. `again:2` should still pay for a full read. The correctness of growing answers belongs in the engine tests that compare them with SQLite after mixed writes, not here.